When a query answer is buffered, its memory part can grow past the configured memory cache size before it spills to a temporary file. The growth reserve of the underlying memory stream is only handed back at the moment of spilling. Each body is also copied twice: once from the HTTP stream into a scratch chunk, then again into the buffer. The memory part should stay strictly below the limit at every point, and bytes should go straight into memory while there is room for them. The rows must read back identical and in order, whether they sit in memory, in the file, or in both.

Today TTableData keeps its memory part in an Rtl::TMemoryStream. Write sends a piece to memory only while no file exists and the current size plus Count stays under FMemLimit. When a piece no longer fits, it calls SetSize(GetSize()) to drop whatever extra capacity the stream reserved, then creates the owner-only temp file. Write can only keep the stream's logical size below the limit. The capacity behind it, which is what the process actually holds, can overshoot until that spill. On the other side, TQuorvelProvider::Open fills a 64 KiB vector from Body and passes it to Write, so every byte is copied once into the chunk and once more into the stream. A stream that reallocates as it grows probably adds further copies.

I want the memory part to be a block buffer that grows in blocks filled as data arrives, so it never carries a reserve to give back. The spill path then just creates the file, and its comment should say there is nothing to shrink. I also want a way to copy a whole source into TTableData, and it has to live there and not in the provider. Only TTableData knows how much room its memory part has left, and only there can a read land directly in the block buffer's free space. The new WriteFrom reads until a read of 0, just as the provider loop does. That matters because the answer stream may return short reads before its end.

To keep the limit rule in one place, I put it in MemoryRoom. It returns 0 once a file name exists, and otherwise max(FMemLimit - 1 - size, 0). Write then tests Count <= MemoryRoom(), which is the same "size plus Count below the limit" rule as before. It drops the separate FFile check, because the file name is set whenever the file exists. In WriteFrom, a direct read into the buffer's Space happens only when the room is at least a whole 64 KiB piece. That way no read can push the memory part to or over the limit, even if the source fills the whole space. Near the limit, and after a spill, reads go through a staging array allocated lazily and then through Write. Write keeps the rule that a piece goes whole to memory or whole to the file, so order is kept.

The edge cases need care. A limit of 0 or 1 gives a room of 0, so everything goes to the file. A short read commits only what arrived. A read of 0 or less ends the copy. Reset has to rewind the block buffer instead of setting a position, Read passes a size_t count, and MemorySize can become const now. The header only needs a forward declaration of TBlockBuffer. The provider's loop and its CopyChunk constant go away in favour of WriteFrom.

A test should push a body of several MiB, not a multiple of any block size, through WriteFrom under limits of 0, 1000, 200000, 3 MiB and 64 MiB. For each it should check that MemorySize stays below the limit (below 1 for a limit of 0), and that a file appears exactly when the body does not fit. When it all fits, MemorySize must equal the body size. Reading it back after Reset, in pieces of an odd size, must return the body byte for byte.